The main window class has become a catch-all. It exposes its tables and window values as public fields with unclear numbered names, and it carries its own registry-key helpers and a separate destroy routine. It also mixes list editing, .reg export and connection testing into one place. This makes the window hard to read, and none of that behaviour can be tested apart from the Qt form. I want the window to only build the parts, wire controls to commands and show state. Editing, export, testing and program settings should each live in their own unit behind a narrow view. User-visible behaviour must not change.

Today the constructor builds menus, toolbars and the tray icon, then sets ConnectionTimeOut to 10000 and SaveOnExit to true. It reads the pane widths from TabControl1 and TabControl2 and hands CurrentGateways to a ConnectionTester that reports through the window's ITesterView. It then restores settings under a guard and calls CloseRegKey. At the end it calls TabControl1Change(nullptr) and TabControl2Change(). Teardown shuts the tester down, then goes through FormDestroy, which writes settings and closes the key. OpenRegKey and CloseRegKey are thin wrappers over the Registry. Window geometry, pane widths, the timeout and the save flag sit as loose public members. The header lets any caller reach into them, and that is why nothing can be separated out.

My plan is to keep the window as the composition root and move state out of it. The current list becomes a CurrentList held as currentList_. The persisted values move into a ProgramSettings member, settings_, so keepPaneProportions (formerly FormResize) writes settings_.gatewayPaneWidth, favouritePaneWidth, normalHeight and normalWidth. The connection testing becomes ConnectionTests, driven through a ConnectionTestsView that the window implements privately. It keeps the same queued-invocation callback, so outcomes still arrive on the GUI thread. Two new units take over the rest: RegFileExport, built from the list, an EditingView and the environment's file dialogs, and EditingCommands. I am not keeping the registry helpers. They hide nothing, so restoreSettings can set the root key and open kSettingsKey itself, and the constructor and destructor call registry_->closeKey() directly. FormDestroy folds into the destructor, and its order stays the same: tests shut down first, then settings are written, then the key closes.

EditingCommands needs the entry dialog, and the dialogs are created after the window. So I build it in setDialogs, which moves out of the header into the source. The catch is that editing_ is null until setDialogs runs, and editing() dereferences it. I need to check that no control wired to an editing command can fire before setDialogs. That includes the constructor's own calls to switchGame(false) and showFavouriteCategory.

The constructor no longer assigns the timeout or the save-on-exit flag. ProgramSettings probably has to default those to 10000 and true, and I still need to confirm that in its definition. Otherwise a first run with no stored settings would behave differently. The pane widths are still sampled once before the restore and again after, so a partial restore keeps sensible values. The restore still stops at the first value of the wrong type, leaving the earlier ones in force, and the remembered tabs are still selected with signals blocked.

The renames go through every part of the window: TabControl1 becomes gatewayPane_, TabControl2 becomes favouritePane_, Splitter1 becomes splitter_, TabControl1Tabs becomes gameTabs_, TabControl2Tabs becomes categoryTabs_, CoolTrayIcon1 becomes trayIcon_, and commandNotBuiltYet becomes tellNotBuiltYet. The pane-building file and the settings file need the same renames and new includes. Object names passed to setObjectName stay as they are, so anything that looks widgets up by name keeps working. The dialog struct fields get plain names too, and their callers have to follow. Includes move to the editing, tester and ui folders.

Tests should pin down several things. Resizing keeps the favourite pane's share and records the normal size only when the window is not maximized. A window under the minimum client width is pushed back up. Settings restored from the registry land in settings_ and are written back on destruction after the tests stop. A fresh run with no stored settings gets the same timeout and save flag as before. The editing and export units can also now be exercised through fake views without a window.